Undo in the entry window has to be safe when there is unsaved text. If I type into an entry after the last recorded step and then choose Undo, the new text should not silently disappear. Undo should first warn that the unsaved changes will be lost, with No as the default. Answering No keeps the entry, the typed text and the undo history exactly as they are. Answering Yes undoes the step as usual.

UndoLast probably restores the last step without looking at whether the editor has changed since that step was recorded. Consider this sequence: save "gorska reka" on Sava, which is one step. Then load Krka unchanged, which records no step. Then type "dolenjska reka". Undo would go back to Sava and throw the Krka edit away. I want UndoLast to check EntryModified first and, if it is set, ask with texts::kUnsavedChangesLost and TMsgAnswer::kNo as the default. If the answer is No, it returns false and changes nothing: not the entry, not the editor, not UndoHistory. That is better than quietly recording the typed text as an extra step before undoing. Doing that would grow the history with edits the user never saved, and it would change what one Undo means.

The test needs to cover the case where the last step belongs to a different entry than the one on screen, because that is where the loss would be worst. On No, it checks that exactly one message was shown with that text and default. It checks that the word is still Krka, the editor still holds "dolenjska reka", and the history count is still 1. After the answer is switched to Yes, UndoLast must succeed, Sava must come back, and the stored entries must read Krka, then Sava with "reka".